When a transferred note's file has a name that already exists in the archive folder, the file is left sitting in the intake folder, because the archive never replaces a file. The same note imported twice therefore leaves its second copy stranded in intake. Instead, the file should still go into the archive under the next free name, "<stem> (2).xml" and so on, so intake ends up empty. The earlier archived file must stay untouched.

After commit, `transferNote` asks `transferformat::archiveTarget` for a destination under `MYDROPBOX` and calls `moveWithoutReplace`. If a file of that name is already archived, the move fails silently and the file stays in intake. The header comment lists this among the silent failed moves. I want a collision to fall through to the next free numbered name instead, "<stem> (2).xml", then presumably (3) and onward. I still want nothing in the archive overwritten, and the result of the move still ignored.

I'll add `moveIntoArchive(path, folder)`, which picks the name itself. I keep `archiveTarget` only as the "is the archive configured" check, calling the new function only when it returns a non-empty target. That way a missing or unconfigured folder and a permission failure still leave the file in place, and the comment keeps only those cases. Computing a numbered target once and passing it to `moveWithoutReplace` would race with another writer. Doing the probe together with the no-replace move inside one helper keeps it honest.

The tests need updating. In the failure table, the "FileOfThatNameAlreadyArchived" case now has `fileMoved` true, and each row gets a new field for the name the moved file gets in the archive. That field defaults to "second.xml", and this case uses "second (2).xml". The check asserts the moved content under that name. When the name differs, it also asserts that "second.xml" still holds "archived earlier". The duplicate-import test should expect both "BL-DRG-1.xml" with the first copy and "BL-DRG-1 (2).xml" with the second, and an empty intake.